Several test fixtures each install their own message handler by hand in SetUp and clear it in TearDown, and each keeps its own list of shown message boxes. The logon test repeats this too. One shared recording message box should serve every fixture, so the boilerplate disappears and the tests record message boxes the same way everywhere.

Right now EnsureLoggedOnTest::SetUp sets ORVANTA_TEST_LOG and also calls platform::SetMessageHandler with a lambda. The lambda pushes each request onto `shown` and answers IDOK. TearDown clears the handler again. The dialog helper header already has a MessageRecorder class that does exactly this from its constructor and destructor. The agent fixture has its own copy with an answer and an onMessage hook. I am moving MessageRecorder into a separate header, tests/helpers/MessageRecorder.h, so the agent fixture and this test can use it without pulling in the dialog helpers. The agent fixture now sets `messages_.answer` to IDYES, so the recorder probably has a settable answer. The dialog header stays compatible because it includes the new header.

In this test I replace the handler code with a `messages` member. I keep `shown` as a reference to `messages.shown`, so the test bodies stay as they are. The reference only works because it is declared after `messages`. The recorder clears the handler when it is destroyed, so TearDown only unsets the environment variables. The tests that already check `shown` should behave as before, answered with OK by default. I still need to confirm that the relocated recorder defaults its answer to IDOK.